The benchmark source is not formatted the way the project's formatter wants it. A short helper is spread over several lines, and one benchmark registration chain is packed onto a single overlong line while its neighbours break each call onto its own line. Bring the file in line with the formatter so that formatting checks pass and diffs stay quiet.

Right now `seconds_since` is a one-statement function split across three lines. The `WavFromCapturedSamples` registration, which chains `Arg(48000)`, `Arg(44100)`, `Unit`, `Repetitions(5)` and `ReportAggregatesOnly`, sits on one line that is longer than the surrounding code. Other chains, such as those for `AnswerFromCapturedSamples` and `StopRecording`, already put each call on its own line. Shorter ones like `Base64OfWav` and `ReplyEnvelope` stay on one line. This is what a formatter does when it folds short functions into one line and breaks chains that pass the column limit. The file has probably drifted from that configuration.

I'll apply exactly what the formatter would produce rather than hand-pick a style: fold `seconds_since` onto one line and break the long `WavFromCapturedSamples` chain one call per line. Behaviour does not change. The arguments, units, repetition count and aggregate reporting stay identical. No test is needed beyond the build and a formatter check that reports no changes for this file.